The headless side has two overlapping poll loops: one that carries a network channel's socket and connection timer, and the service's general loop. They should be a single loop that can serve a channel from construction. A failed connect should also reach the channel instead of vanishing unreported.

These tests build a `PollPump` from the clock and a `SocketEvents` reference, and the link and controller rigs do the same. The `EventLoop` under `service/` already implements `SocketEventHost`, but it takes only a clock, so a channel has to be attached later with `set_socket_events`. When its connect fails, it unwatches the socket and returns without telling anyone. I am folding everything into `EventLoop` and moving it to `platform/`, the layer the link code already depends on. The constructor takes an optional `SocketEvents*` that defaults to null, because the service uses the loop without any channel. `on_channel_socket` already returns early when no events target is set, so that case stays harmless.

On a refused connect, the loop should still leave the watch, because a failed socket reports itself ready forever. It should then call `on_connect_refused`. A `watching()` query lets callers see that the watch was dropped. Every include of the old `PollPump` header moves to the new one, and the comments that name `PollPump` change to "the event loop" or "its EventLoop". The timer test should keep pinning that restarting a timer counts from its last start and that it fires each interval until killed. A refused connect should be covered separately.